Today each front end reads the tile server's attribution from the configuration file itself before starting a combine. A configuration that cannot be read then fails outside the combine, not as a clear combine error. The combine should take the configuration path, read the attribution itself, and report read failures as a combine error.

Right now the Stitchel request builder and the CLI each call ConfiguredAttribution, which reads Hosts.Attribution from an IniFile. They store the result in request.attribution. The GeoTIFF writer here, the .aux.xml sidecar writer and FactsOf all read job.request.attribution. If IniFile throws, the exception leaves the caller before Combine runs, so it is probably not reported like other combine failures. I want CombineRequest to carry configPath instead, and Combine to resolve the attribution once. A helper will keep an explicit request.attribution, skip reading when configPath is empty, and otherwise read the key, turning any std::exception into a CombineError that names the path.

The result goes into a new field, job.attribution, set when the job is built. This writer, the sidecar writer and FactsOf then use that field rather than the request, so the file is read only once. The CombineJob struct needs the new field in the right position for the aggregate initializer. ConfiguredAttribution goes away, and the CLI and Stitchel set configPath instead.

Tests should pin down four things. An explicit attribution beats the config file. A config file with the key fills TIFFTAG_COPYRIGHT. A missing key leaves the tag unset. A config file that cannot be read raises a CombineError whose message names the path.